Titles are missing when the lines of a single title, cut out of a playlist, are listed: nothing comes back because that text has no TitleSet tag. Those titles should be listed as they are from a full playlist, so that title-level edits and views still work.

listTitles walks the lines and counts a Title tag only once it has met a TitleSet opening. That keeps a Title tag in a comment before the root from being taken as a title. But when the input is the lines of one title taken from the playlist, no TitleSet tag exists at all. So inTitleSet never turns true, and every title is dropped.

I want to start inTitleSet as true when no line contains "<TITLESET", checked without regard to case through containsIgnoringCase, and keep the old false start otherwise. std::none_of over the lines does this, and it needs <algorithm>. The other choice, a separate entry point for fragments, would split the parsing logic for little gain. The trade-off is that a fragment carrying a commented Title tag would now count it. That seems acceptable, since a fragment has no root. Tests should cover a bare title fragment being listed, and a full playlist with a Title tag in a comment before the root still ignoring that tag. Callers that cut out fragments probably deserve a look as well.